When saving a new staff account gets an error but the account may already have been written, as with a gateway 502 after the write, the user only sees the raw error. Nothing tells them the account may exist, or that pressing « Valider » again checks it and completes it. Leaving the form also drops that state without any warning. The message should explain this, and leaving should ask for confirmation first.

Today, when `saveInfos` fails, `reportWriteFailure` shows "L'erreur suivante est survenue :" followed by the error text, and nothing more. The form's `unsettled_` state still holds the sending whose outcome is unknown, so a second « Valider » could find its own record. The user has no way to know that. `onWillPop` goes straight to the users list, which throws that state away. I'll add two message helpers next to `staffUsernameTakenMessage`, following the same pattern as the operations page's unsettled-operation messages, so that the page and the tests share the same text. One says the account may have been created and that « Valider » settles it. The other, taking the username, says that leaving will forget it.

`reportWriteFailure` gets an optional trailing paragraph, which is added only when `unsettled_` is still set after the failure. The page exposes `unsettledSending()` so that `leaveAskingFirst` can ask before leaving. The test needs the 502 message, the "Quitter la page ?" dialog where « Annuler » keeps the form open, a retry that creates exactly one record with no "existe déjà" error, and no question once the save has settled.